The background flusher thread is started with a hand-picked 64 KB stack size instead of the process's default stack settings. That number is arbitrary, and it is a commit size rather than a limit, so it should go: the thread should get the same stack as any other thread in the program. Two statements in the same file also need reflowing to match the project's formatting.

On its first job, `Flusher` takes `lock_` and, if no thread has started yet, calls `::CreateThread` with 64 * 1024 as the stack size. When the call fails, it releases the lock and runs `Flush(job)` inline, so the file is still flushed when it closes. The 64 KB figure is not explained anywhere nearby. It is also not a cap: without the reservation flag, Windows treats a nonzero size as the initial commit and takes the reserve from the executable. So the value mostly commits memory up front for a thread that sleeps most of the time. It also ties the thread's stack to a guess about how deep `Run` and whatever it calls will go. Passing 0 lets the executable's defaults decide, as they do for every other thread. I prefer that over choosing a different number, or adding the reservation flag, which would keep a magic value with no evidence behind it.

Nothing else in the flusher's logic changes. The first-job start, the lock handling and the inline fallback when thread creation fails stay as they are. While I am in the file, I reflow the `DuplicateHandle` condition in `TempFile::Create` and the `SetFileInformationByHandle` call in `TempFile::Keep` to match the formatter, without changing behaviour. A test should check that queued flushes still run on the background thread, and that files are still flushed correctly when thread creation fails.